The PubChem check on a sheet's CAS numbers gives noisy and incomplete results. A CAS number listed twice is looked up twice. A sheet with many entries makes an unbounded number of requests. Substance names in Japanese or Chinese are always reported as mismatches. So are common names such as "Zinc oxide", because PubChem's IUPAC name differs. When a lookup fails, the only sign is the error callback, and the warnings list shows nothing. The check should ask once per CAS text and within a limit. It should only flag names it can really compare. It should show failed lookups among the warnings. A redirect or proxy should not send the lookup somewhere nobody chose.

Today `enrich_with_pubchem` walks each composition entry and, for every CAS text, runs `Lookup::run`. That checks `is_valid_cas` and sends the property request. It retries once after a 429, then turns a 404 into a `NotFound` warning. It compares the `IUPACName` member with the entry's substance name through `names_similar`. Any failure text goes only to `settings.on_lookup_error`, prefixed "Extraction failed: ", and never reaches the returned warnings. Nothing is remembered between CAS texts, and nothing limits how many requests a sheet can cause. The loop also sleeps `settings.pause` after every occurrence.

The false mismatches have two causes. A name with no Latin letters can never be similar to an IUPAC name. Sheets also tend to use the common name, which PubChem gives as the "Title" property rather than "IUPACName". The repeated requests happen because the lookup and the judgement are one step. To fix both, I'm splitting the work. A `fetch` function returns an `Outcome` (NotFound, Found with optional IUPAC name and title, or Failed with its text). A `judge` function turns an outcome plus one occurrence's name into at most one warning. Outcomes go into a map keyed by CAS text for the whole run. A CAS that appears under two names is then asked for once but judged against each name. I prefer this to caching warnings, because a warning depends on the name and the outcome does not.

In `judge`, a failed outcome becomes a new `LookupFailed` warning that carries the reason. `cas_warning_to_value` therefore needs a third case with a "reason" field, and `CasWarning` needs that kind and a `lookup_failed` constructor. Those live in the header, which I still have to update. The callback keeps firing on failure as well, once per occurrence, so existing callers see no change. `has_latin_letter` counts ASCII letters and code points from U+00C0 to U+024F, excluding × and ÷. A name without any of these is skipped. An empty name or a missing IUPAC name is skipped too. When the IUPAC name differs, I try the title before warning.

For the cap I count real fetches against `PUBCHEM_MAX_LOOKUPS`. A CAS first seen after the cap is stored as failed with `NOT_LOOKED_UP_REASON`, so it shows up as a failure and is not silently dropped. Only real fetches and invalid-CAS reports sleep. Cached hits and over-cap entries do not, because they make no request. An invalid CAS is still reported per occurrence and never cached, since it never costs a request.

On the client, I'm setting `max_redirects` to 0 so a 3xx becomes a failed lookup through the `!response->success()` path. I'm also setting `direct_to_loopback` so a loopback origin, like a local test server, is not sent through a proxy. The file-local `is_loopback_host(ParsedUrl)` goes away in favour of a shared one that takes the host string. I need to confirm that helper exists and treats IPv4 `127.*`, `[::1]` and `localhost` as the old one did.

Tests should cover these cases:
- A CAS listed twice causes one request, yet each occurrence gets its own warning.
- A Japanese name produces no mismatch.
- "Zinc oxide" against IUPAC "oxozinc" with title "Zinc oxide" produces no warning.
- A 500 or a 3xx yields a `LookupFailed` warning whose reason matches the callback text without its prefix.
- Past the lookup limit no further requests are made and the not-looked-up reason appears.
- The JSON form of each warning kind is correct.